Today the build plan is worked out deep inside the driver and the builder, from whatever log happens to be installed on the current thread. Front ends and tests cannot say what they want: log file or not, console dumps, a hook that reads the tree, how many threads. The front end that knows these things should make the plan once and hand it down, so a build behaves the same whoever calls it.

Right now BuildAndConvert calls PlanForCurrentLog(options.strategy, false). That function asks the current thread's log whether a log file or console sink is active, and BuildThreads asks the installed ThreadBudget or falls back to MachineCores. BuildAndConvert then patches keepRootList afterwards when an afterBuild hook is set. So the plan depends on ambient thread state. Callers such as the fuzzer and the CLI build get their plan by this side route. I will move the planning into PlanBuild, which takes a request naming the strategy, log file, console dumps, whether the tree is read, and threads. PlanBuild also derives keepRootList. ConvertOptions then carries the finished plan in place of a strategy.

The driver just uses options.plan. It only asserts that a plan passed together with an afterBuild hook keeps the root list, instead of quietly fixing it. Callers with a hook now have to set readsTree themselves. The CLI, the fuzzer, the test helpers and the Build overload that took a strategy all need updating. A test should check that a hook with consoleDumps sees the unpublished root, and that the followed run writes the same bytes as the run that goes after.